Every instruction the code generator builds carries its operands as full objects, and each label or text operand owns its own heap string. Copying, storing and writing millions of these makes assembly output slower and heavier than it needs to be. The instruction representation is being made more compact, with label and text characters kept together by the instruction rather than by each operand. The peephole passes in this file must keep working on the new form with exactly the same behaviour: dead loads dropped, register copies forwarded, and branches over unconditional jumps inverted to the right label.

Today this file works directly on the instruction's operand list. ScratchOf and IsDataWord take that list and index it. EffectsOf keeps a reference to it and reads the data word or frame offset from the second operand. DropDeadLoads forwards a copy by assigning a scratch register over the next line's first operand. InvertBranchesOverJumps flips a conditional branch and copies the jump's whole first operand, label string and all, into the branch. All of this assumes an Operand is a self-contained value that can be read, assigned and moved between instructions freely.

The new Instruction no longer exposes such a list. Operands are read through OperandCount and OperandAt. A label or text operand now holds only an offset and a length into text kept by its own instruction. The helpers therefore take the Instruction itself. ScratchOf keeps its bounds check against OperandCount and its R1 through R6 test. IsDataWord keeps its check against OperandCount and the operand kind. EffectsOf passes the instruction to them and reads OperandAt(1).value for LOAD with a data word, LOADBP, STORE and STORBP. These reads match what the old code read. For LOADBP, STORE and STORBP there was no bounds check before and I add none now.

The branch inversion is the one spot where a mechanical rewrite would be wrong. Copying OperandAt(0) from the jump into the branch would carry an offset and length into a different instruction's text, and they would point at the wrong characters. So I set the branch's target from the jump's Target(), which already yields the label text, and let the branch's own instruction store it. I still need to check how SetTarget handles a replacement label whose length differs from the old one. It probably appends the new text and points the operand at it, which is fine for correctness. I also need to make sure it really replaces operand 0 and does not add a new operand.

For the copy forwarding in DropDeadLoads, a register operand has no text. Replacing it through SetRegister(0, ScratchRegister(line.copyFrom)) is a plain value change. The forwarding conditions themselves stay the same: the following line is forwardable, its first scratch register equals the copied one, and that register is dead after it.

Other code that built operands has to move to Instruction::Add as well. One example is the constant-argument helper, which now adds the value or class label straight to the call. The assembly writer now reads label and text characters through TextOf. Anything else that still touches the old operands member will fail to compile, which makes it easy to find the remaining places.

Tests should pin down that a branch over a jump to the label right after them becomes the opposite branch. Its target text must equal the jump's label, also when that label is longer or shorter than the branch's original one, and the jump must be gone from the output. Forwarding should rewrite the next line's first register to the copy source and leave its other operands alone. A LOAD from a data word and a LOADBP should still report their field or frame word, so that the dead-load pass removes the same lines it did before.